ParseAmount's fast path, ScaleSmall, declines every quotient whose 64-bit significand falls within a few units of a tie of 53 bits and hands it to ScaleAmount and NarrowAmount. This happens to ordinary amounts too: 3.252 is declined, although its exact value lies more than the window from its tie. Near a tie, ScaleSmall should give a value for every quotient in its domain (scales -31 to -1), with exactly the stages' bits, including the double rounding to 64 bits and then to 53. Tests and fuzzing should demand that it never declines there.

Today ScaleSmall builds q, the 64-bit significand of M / 10^|k|, from one product with a reciprocal. When q lies within kQuotientWindow units of a tie of 53 bits, it gives nothing back and the stages decide. The tests are written around that decline. SameAsTheStagesOverItsDomain counts the declined in-range quotients and asserts they all sit within 15 units of a tie and inside WithinGiveBackWindow. GivesBackByItsOwnQuotient pins 3.252 as declined. The fuzz target also tolerates a declined quotient as long as the exact distance says it was near a tie.

The reason for the decline is real. q lies somewhere in (V - 6, V + 2) units of the exact V, so near a tie it cannot say which way V rounds. The stages also do not round V straight to 53 bits. They take V to 64 bits with DivideByFixed and then to 53, and that second rounding can differ from rounding V once. Handing the case back was the cheap answer, but it costs the fast path on everyday amounts. The window belongs to q, not to V, so an amount like 3.252 falls into it while V sits 8.2 units from its tie.

I could try a more precise reciprocal, or round V correctly to 53 bits. Neither matches the contract, because ScaleSmall must give what NarrowAmount(ScaleAmount(scanned).value) gives, and that includes the double-rounding artefact. The straightforward plan is this: inside the window, ScaleSmall does the stages' own division and store inline, DivideByFixed followed by ToDouble to nearest. In that range the quotient lies between 10^-31 and 2^64, so no range rule is involved and only the rounding has to agree. The cost is a real division, but only for the few quotients that land in the window. The helper that measures the window now describes where ScaleSmall divides rather than where it gives back, so I rename it to WithinQuotientWindow and update the header comments and the ScaleSmall domain description.

For the tests, the sweep over k from -40 to 30 now asserts that nothing in range is ever declined, whatever the sign. Where it gives a value, the bits must still equal the stages' bits with no range error. I don't want that to pass vacuously, so for k < 0 I count two things: quotients whose V falls in the window, and quotients whose stage significand lands exactly on the tie (low 11 bits equal 0x400). I expect both counts to be positive, so the random draws really exercise the division branch and the double-rounding case.

Beside the sweep, I want fixed cases with expected doubles derived by exact rational arithmetic: V rounded to 64 bits, then to 53.
- 3.252 is outside the window by V but inside it by q.
- 0.002877 has V 0.2 units below the tie, so the 64-bit rounding lands on the tie and goes up to even: one above the nearest double.
- 0.023859 is the mirror case, 0.2 units above the tie, and goes down to even: one below the nearest.
- 2^52 + 0.5 and 2^52 + 1.5 are exact ties, going down and up to even respectively.

Each case runs with both signs. It checks the measured units, WithinQuotientWindow, ScaleSmall's bits, and the stages' bits against the same constant.

The fuzz target should follow suit. A declined quotient becomes a plain failure, its reference include of the tie-distance header is no longer needed, and its comments should say that quotients near a tie are included.